The poem export code depends on the editor's detail view only to format a poem's date. That ties exporting to a UI widget. Date formatting should live somewhere shared and lightweight, so the export and the detail view use one definition without export depending on the view. Shared widget headers also belong in their own area.

The metadata pairs for export call the static PoemDetailView::formattedDate to turn a poem's date into the fixed German "dd.MM.yyyy" form, in local time. So the export actions include the whole detail view header just for one pure function. The detail view uses the same helper for its date label in refreshAfterOwnEdit and refreshMetadata. I want to pull that formatting into a small, UI-free unit in the editor area. Then both the view and the export call it, and the view's static member goes away. I prefer this to leaving the function on the view and having the view forward to it, because a forwarder would keep two names for one thing. Along the way, reusable widgets such as FolderPanels, RoundedPanel, ShownText and StyledLabel move out of app and editor into a widgets folder, so the includes here and in several other files need updating.

The behaviour must stay the same. The formatting still converts to local time before taking the date, and still uses the German locale regardless of the user's own locale. A date-less poem still shows the localized "unbekannt". The existing detail-view test should call the new formatter directly and still expect a UTC noon on 5 March 2026 to come out as "05.03.2026".